Indexed sampling in ExtractJob is slow whenever a run of consecutive source cells is interleaved on either side, for example a multi-band source or output where the step between cells is larger than one cell. Only tightly packed runs take the fast path today. Every other run falls back to the slow per-cell handling even when nothing needs converting. Runs with a stride on either side should be copied just as directly, with identical output, so that extracting from interleaved rasters is not far slower than extracting from packed ones.

In SampleIndexed, `as_block` is true only when `in_step` and `out_step` both equal `cell_bytes`. The cells must also be single bytes or the source LSBFirst, and in colour mode `covered_end` must be non-negative. When it holds, a run of `consecutive[c]` cells, capped at `covered_end` in colour mode, goes through one memcpy. When the input or the output is interleaved, `as_block` is false, so every cell goes through the general per-cell path. For a one- or two-byte cell that needs no conversion, this is probably SetCell-style work repeated for each cell.

The cheapest fix is a second predicate, `strided`. It keeps every condition `as_block` needs except the step equality, and it applies only when `as_block` is false. Both cases then share the same run-length logic: the same `stop` and the same `n > 1` check, and `c` is advanced by `n - 1` afterwards. Only the copy itself differs, so the run bounds and the colour-coverage cap stay identical. I can't use one big memcpy on strided data, so I add a small helper that walks both pointers by their own steps. It has a byte-assignment loop for single-byte cells and a two-byte memcpy for each cell otherwise, which avoids unaligned 16-bit loads. Steps are `uint64_t` so large offsets don't overflow. Runs of length 1 still take the existing per-cell path.

Edge cases I need to handle: the byte-order condition must carry over, because two-byte cells from a non-LSBFirst source still need swapping. In colour mode the copy must stop at `covered_end`. Either step may equal `cell_bytes` while the other does not. A test should compare SampleIndexed output on interleaved inputs and outputs, one- and two-byte cells, and both byte orders against the result from the per-cell path. It should include runs that cross `covered_end` and single-cell runs.